When the block-parallel BBP run uses several workers and one of them fails and gives its block back, the block can end up with nobody left to compute it. The other workers may already have found the claim source empty, and they leave while the failing worker is still busy. The series then never finishes, or finishes without that block. Workers should stay in the run while any block is still being computed, so that a block given back late is still taken and the result comes out correct.

In the claim loop of tly_bbp_pblock, a thread that fails to claim a block sets waiting from whether it claimed. For a worker, an unsuccessful claim means the source is exhausted, and the worker drops out. workers_computing already counts workers holding a block, and held[t] records what each one holds. Neither is checked before a worker leaves. A block given back after every other worker has left is therefore orphaned. My fix is this: when a worker cannot claim and workers_computing is above zero, it keeps waiting. It then stays around to take back whatever a failing worker releases. It could instead re-seed the source with a returned block and wake departed workers, but that needs more machinery than keeping workers parked while others are still computing.

The edge case is the ordering. The failure has to come only after the healthy worker has already been told no by the source, because an earlier failure is covered by the normal claim path. I need to check that waiting workers actually wake and retry once a block is returned and workers_computing drops, so they don't spin or stall.

For the test, I wrap tly_bbp_local_claims with a claim function that records when it first returns false. The failing worker waits on that flag, with a bounded polling loop, before it returns false. Two workers run with threads at -1. The result must equal the expected digits and the status must be done. The test also checks that exhaustion really happened first and that the failing worker was called exactly once, so the other worker must have computed the given-back block.